The batch renamer's screenshot tests cover only one kind of refusal: names that are no names at all. The window now also lists names the file system would refuse, such as a name already held by another entry or one grown too long by a suffix. Nothing shows what that looks like after a real rename of a sample project's assets. I want a screenshot of the Batch Rename window after such a rename. In it, one asset is renamed and the others are refused with their reasons, so the layout of long refusal lines can be reviewed by eye.

The screenshot test file has one case, Refusals. It drives the renamer presenter with a selection that returns names that are no names and saves the window as BatchRenamerScreenshots_Refusals.png. The renamer presenter tests now check that a refused long name keeps the window's width and that the window grows to show every line. The asset manager's rename now returns an outcome with a refusal reason. A unit test can check sizes but not how the window looks, so I want a second screenshot built from a real project rather than canned strings.

I'll add a FileSystemRefusals test. It skips when screenshots::folder() is empty, the same as the existing case. It opens the Showcase project through testsupport::ProjectFixture and works in its materials folder. To get a "too long" refusal, I copy rock.mat to a name of 246 'a's plus ".mat" and import it with importSync. The comment I'll write says this is the longest name whose meta name still fits in 255 bytes, so adding a suffix makes it too long. For a "held" refusal I rely on rock.mat, which probably collides with an existing rock_old entry in the sample, or with something else there. I'm not certain which, so the test doesn't assert rock's reason. wood.mat should rename cleanly, and I assert that wood_old.mat exists afterwards. That proves the rename ran against the file system and didn't stop early.

The selection goes through a real as::Presenter from the asset browser, so the refusal text is exactly what users see. Building it needs the asset manager, EditorSettings and the data path, with the other collaborators left null. I register SelectorType(3) with a lambda that calls assets.renameAssets on the three GUIDs with the name function. Then I load params with target 3 and suffix "_old", show the window, apply the editor style, wait for it to show, and call renameSelection. After that come processEvents and repaint, then the grab. The order matches the existing case, so the refusal label is laid out before the capture.

For edge cases: the GUIDs must all be valid before anything runs, so I assert that. The copy into the project must also succeed, or the long-name case silently vanishes. The fixture should hand me a throwaway copy of the project, so the copies and renames don't touch the sample itself. That is worth confirming in ProjectFixture. The new includes are the asset browser Presenter, AssetManager, EditorSettings, ProjectFixture and QFile. I'll also extend the header comment to name the second image.

The test pins down little beyond the wood rename and the valid setup. Its real output is the image. The width and height behaviour of long refusal lines is already covered by the presenter unit test.